Opening a project today, whether from the menu or by dropping a file on the window, replaces the current picture without a word, even when it holds unsaved changes. Quitting already asks "Сохранить изменения?" first, and opening should ask the same way so work is not lost by accident. "Отмена" keeps the picture exactly as it was. "Нет" opens the project. "Да" saves first. A project that already has its own file should be saved straight back to it, without a save dialog appearing. A file that cannot be read should be refused before any question is asked.

Right now `FileCommands::openProjectFile` reads the file and passes the result straight to `document_.openProject`, then marks the document saved under the new name. Both the open menu action and a drop end up there: the menu goes through `openProject`, and a drop arrives through the window's `fileDropped`. Nothing on that path checks for unsaved work. Quitting does check, through `mayDiscard`, which asks "Сохранить изменения?" and saves, keeps or discards. So the guard exists and only needs to sit in front of opening.

I will call `mayDiscard` inside `openProjectFile`, after `readProject` and before anything changes. The order matters. A file that is unreadable or has a bad header should fail with its usual error, and the user should not be asked about saving for an open that cannot happen. Because the project is read into a local first, a "Отмена" leaves the document untouched. That means the same pixels, the same undo index and the same title with its asterisk. Putting the check in `openProjectFile` rather than in `openProject` covers the menu and the drop at once.

The "Да" branch of `mayDiscard` currently calls `saveProject`, which gets a file name and returns false when there is none. Judging from the new test's expectations, that probably means a save dialog appears every time, even for a project that already has a file. That is wrong for quitting and worse for opening. I will split the writing part into `saveProjectAs(file)`, which encodes, writes and marks the document saved. `mayDiscard` will then write to `document_.fileName()` when it is not empty and fall back to `saveProject` only for new work. Both stay inside `runGuarded`, so a failed write still shows its error and keeps the work. The header comments on `mayDiscard` and `openProject` should say this.

Many existing tests open a project over a picture they have just changed, and they will now meet the question. These include the undo walk's "открытие проекта" step, the reader tests, the save-then-open round trip and the usability tests for palette cells and drops. Each needs `questionAnswers` set to "Нет" before the open, so they still check what they checked before. In the undo walk, I will set it inside the step's lambda next to the file answer.

The new test in the undo suite should pin down every combination, running each case in a fresh window by calling TearDown and SetUp and deleting own.bip and new.bip first. The cases are:
- An unchanged picture, where no question is asked and the open dialog alone appears.
- "Отмена" by menu and by drop, where the palette stays 0 and the painted pixel, undo index and starred title are all kept.
- "Нет" by both routes, which opens other.bip with palette 9 and title "other.bip — Tovik Images".
- "Да" on new work, which shows OpenDialog1 then SaveDialog2 and writes new.bip.
- "Да" on a project already saved as own.bip, dropped, which shows no dialog at all and rewrites own.bip.

The test should also check that no errors were reported, that new.bip exists only in the new-work case, and that the painted pixel at 1 + 64 ends up in the file that was saved. When the project has a name but was not saved, own.bip should still hold 0 there.

One edge case is the drop route, where no open dialog appears. There the only dialog can be the save dialog, and in the named case it must not show up at all. Another is that "Да" with a cancelled save dialog makes `mayDiscard` return false, so the open is abandoned rather than losing the work.